Saving a method always writes the run QC's limits, even when they are just the defaults. A method written before the limits existed therefore changes when it is read and saved again, and so does the report's identifier. Limits left at their defaults should be kept out, so such methods and identifiers stay as they were.

Today the writer for the qc-limits row always returns format(options.qcLimits) as a string. MethodFile::write inserts every member's value unconditionally. So an older method that lacks the member, and is therefore read as QcLimits() because the member is optional, gains a "qc-limits" entry when saved. The comments say the report's identifier is built from the same output, so it probably shifts too.

I will have the writer compare its formatted text with format(QcLimits()) and return an undefined QJsonValue when they match. Comparing the formatted strings avoids needing equality on QcLimits. MethodFile::write then has to skip undefined values, and the comment on Member::write should say that an undefined value leaves the member out. Whatever builds the identifier probably needs the same check. Reading stays as it is: an undefined value gives the defaults. Limits the user set still get written. A test should read and save two methods, one at the default limits and one with its own, and require each saved file to match its source byte for byte.